Several text-engine test fixtures each keep their own copy of the same helpers: building a frame and flowing a story into it, setting a run attribute over a character range, and selecting within a frame. Put these in the shared test base so each fixture is shorter and they no longer drift apart.

In this fixture, Layout makes a frame with AddFrame, calls SetStory, and keeps the end position that Flow returns. Run selects the paragraph, copies kRunDefaults, puts the value in the slot given by the bit's index, calls SetRunAttributes, and then StoreFlags. The positions, find/replace, draw and format-publish fixtures repeat almost the same code, each with its own frame member. The positions copy, though, only writes the value when the bit is in kRunValueBits and also passes extras. The copies have already started to differ, so the base should hold one version. I'll take the most general one, with the kRunValueBits guard and optional extras, as a free SetRunBit function that takes the context. FlowStory goes on TextTest, owns the frame member, and returns the end position, so this fixture can still assign end. The free function keeps working where the caller is not a fixture method.

One thing to watch: in this fixture Run writes the value for any bit, and the shared version skips bits outside kRunValueBits. I still need to check that the bits these tests use are value bits. Because ASSERT_TRUE now runs inside the helper, callers that need to stop on failure should wrap the call in ASSERT_NO_FATAL_FAILURE. The existing layout tests should pass unchanged, though that would not show that nothing behaves differently.